Opening a file that cannot be read currently wipes the work in progress. The picture becomes a blank one at the size typed in the fields, the mask is cleared, the tabs change and the edit window takes the file's name. A save file that cannot be opened does this without any message at all. A failed open should leave everything as it was and always say why. Opening or creating a picture should also warn before dropping unsaved changes. A picture saved whole should count as saved. Saving should report the plug-in's own reason when it refuses.

Today `Ouvrir` does the interface work before it knows whether the read succeeded. Once a path is chosen, it shows the tabs and disables `Button11`, then calls `Ouvrir_Image`, and it refreshes the mask window whether or not the read worked. `Ouvrir_Image` sets the edit window's title before calling `Document.Ouvrir`. It then resets editing, selects the colour count, paints the picture, and only at the end shows an error, and only for `Etat_Ouverture::Refuse`. Its return value is `Montrer_Edition`, which only decides whether the edit window comes up. Any other failure state therefore rebuilds the document as a blank picture, probably inside `Document.Ouvrir`, and says nothing. That is how an unopenable save file passes silently.

The fix is to put the check first. `Ouvrir_Image` tests `resultat.Etat` against `Ok` right after the read. On any other state it shows the error under `Titre_Message` and returns false before touching the title, tabs, button or mask window. The return value then means "the file was opened", and `Ouvrir` collapses to one early return for cancel or failure. I considered keeping the old layout and undoing the interface changes on failure. That would still leave the document itself overwritten, so the document side has to stop resetting on a failed read as well. That is probably what the `Document_Image` rework is for, and I still need to confirm it there. Tab 2 is now set with `setTabVisible(2, resultat.Page_Lumiere)` instead of only ever being hidden, so a successful open restores it after an earlier file had hidden it. `Button11` likewise follows `Mask_Lu` directly rather than being disabled in one place and enabled in another.

The interface steps that moved out of `Ouvrir` still have to happen for a new blank picture. `Creer_Image_Vide` therefore takes on `Afficher_Onglets`, disabling `Button11`, and refreshing the mask window. `Ouvrir` keeps only the hiding of tab 2 on that branch.

Since the document now has an undo history, any open or create replaces work that may be unsaved. `Ouvrir` asks `Abandonner_Modifications` right after reading the size and stops if the user declines. `Relier` calls `Relier_Historique` to wire the history to the toolbar, alongside the existing connection of `Annulation_Disponible` to `Outil[9]`. For the question to be meaningful, a successful whole-picture save from `Enregistrer_Image` must call `Marquer_Enregistre` on the history, when there is one. I do not mark it after sprite sheets or a tile-map export, because those do not save the picture as a whole. The mask save does not mark it either.

The save paths used to turn each result into a title string and set it only when it was non-empty. That dropped a plug-in's refusal reason on the floor. I route the results through `Montrer_Enregistrement` and `Montrer_Planche`, which set the title and show the refusal in a box. I also add a branch for the new `Carte_Tuiles` checkbox that hands off to `Enregistrer_Carte` before the sprite-sheet check. The header needs the matching declarations and forward-declared result structs.

The robustness tests must change with this. A broken file should now produce an "erreur" message in every case, including save files (type 2). The message should name the file. Afterwards the picture should be 0 by 0 with empty image and mask planes. The edit window should be hidden, tab 1 should not be visible, and undo (`Outil[9]`) should be disabled. The same checks should hold for folders, named pipes and missing files, and each case should still finish within the existing time bound.